On a machine with no printer installed, the single-sample prints (the ground-water field sheet, the surface-water field sheet and the load report) should still produce something usable. They open a print preview first. From there, pressing Print should let the user pick a PDF file and get the pages written into it, just as PRINT ALL already can. This matters for field laptops and paperless setups that have no printer configured, where these sheets still need to be produced and kept. The behaviour also needs regression coverage.

The existing tests here cover the PRINT ALL path to PDF: unwritable targets, a failing sheet among several, and a full disk leaving the older file intact. The individual entry points in Pelmora.dll have no coverage for the no-printer case. These are printgwqwfnsform, printswqwfnsform and printpomvist, each taking a sample record and each going through a QPrintPreviewDialog. I want to pin down that the preview's Print action, with no printer present, offers a PDF file as its only destination and writes real pages there. I can't yet say what these entries do today without a printer. The code behind each one still needs a look, and it probably needs adjusting so the print dialog is reached with a PDF output rather than a missing printer.

I'm writing the test data-driven rather than as three copies, because the flow is identical and only three things vary: the entry name, whether it takes the ground or surface sample, and the text the PDF must contain. For the field sheets that text is "PDF-GW" and "PDF-SW"; for the load report it is "PAPERLESS LOAD REPORT". I resolve the entry through brix::Library, reusing the printgwqwfnsform_t signature for all three. That assumes they share a signature, which I should confirm before relying on it.

Driving the UI takes two nested modal hooks. The outer brixtest::whenModal ignores anything that isn't a QPrintPreviewDialog. It looks for the child QAction whose text is "Print", arms an inner hook for Qt's own print dialog, and then triggers the action. The inner hook reads every entry of the QComboBox named "printers", writes the target path into the QLineEdit named "filename", and accepts. These object names are Qt internals, so I guard both lookups. If they are missing, the destination list stays empty and the size check fails loudly instead of crashing. The action text match is exact, which ties the test to an English UI; that is acceptable for this suite.

On edge cases: I remove any existing single.pdf first, so a file left from an earlier row can't satisfy the text check. I require exactly one destination and require that it mentions "PDF". That proves the test really ran with no printer, rather than passing because some printer happened to be installed. The entry's return value is compared against -1, which is what I expect these calls to return once the preview is closed. If that assumption is wrong, the comparison will say so.

Finally, pdfText on the written file must contain the expected heading. On failure it reports the first 2000 characters, which makes a wrong or empty output easy to diagnose. I also need the QPrintPreviewDialog include, and the two private slots for the data function and the test.